The mount point request handlers (remove, add and update of an SNR volume mount point) each register themselves in their own file by binding a raw request code to a function. The request and reply message types each handler expects appear nowhere in the binding, and whether a handler is reachable depends on its file's static registration running. I want each of these request cases to be a named, exported object that records its request and reply types. The service can then build one explicit dispatch list instead of relying on scattered self-registration, and keep the codes in one place.

Today the file's anonymous namespace holds three functions, RemoveMountPointCase, AddMountPointCase and UpdateSNRMountPointCase, and the bottom of the file binds them to 0x35000007, 0x35000009 and 0x35000075 through REPLMGR_BIND_CASE from service/CaseRegistry.h. Each function already builds a typed reply (repRemoveMountPointResponse, repAddMountPointResponse, repUpdateSNRVolumeMountPointResp), but the binding carries only the code and the function pointer. The request types are not recorded anywhere. Registration is a side effect of the translation unit's static setup, so a file the linker drops or an unexpected init order could probably make a case silently disappear.

I will replace each binding with a const object built by cases::Serve<Req, Reply>(&fn), declared through snr/SNRCases.h, and drop the CaseRegistry include. The sibling files for mount point queries and device queries are moving the same way, so the pattern stays consistent. I could keep the macro and add the types to it, but that still leaves registration implicit and spread across files. A named object can be referenced from one place, and that reference also keeps it linked. The handler functions keep their bodies; I rename them to ServeRemoveMountPoint, ServeAddMountPoint and ServeUpdateSNRMountPoint so the original names are free for the exported case objects.

Request types need care. Add and update both take repSNRVolumeMountPoint as their request. The comment on the update handler already says the unmounted flag is not read, so an update always writes the mount point mounted. That behaviour does not change here; I only record the type. Remove takes repRemoveMountPointReq. Since the hex codes leave this file, whatever central list consumes these objects has to map 0x35000007, 0x35000009 and 0x35000075 to the right case. That list and the header declarations still need a look. Any other user of REPLMGR_BIND_CASE elsewhere also needs checking before the registry can go.

A test should dispatch each of the three codes and confirm it reaches the same handler as before. It should also check that each case's recorded request and reply types are the ones the handler actually reads and fills. For add versus update in particular, sharing a request type must not let the two codes get swapped.